Our editor tests check that the interface size is read from the settings file in the roaming application-data folder. Nothing checks the other direction: that a choice the user makes in the plug-in's popup menu is written back to that file. Changing the knob mode from the settings menu should persist, so the next session starts with it. I want a test that drives the menu the way a person does, with a real mouse click on the settings button, the keyboard to reach the Knob Mode submenu, and a click on Circular. It should then confirm the settings file records the circular knob mode.

The existing EditorWindow fixture already gives me what I need to stand an editor up. Effect dispatches effEditOpen into a HostWindow, pump keeps the plug-in's message loop and timers running, and settingsFile() names the file in the roaming application-data folder. The current test only reads from that file: it checks that the client size and editorRect match the size stored there. Writing to the file through the UI is not exercised at all, so a menu choice could be lost without any test noticing.

The popup menu is the hard part. It is not a child of the editor. It is probably a separate top-level window owned by the same thread, and its submenu is another one. So I cannot reach it through GetWindow on the host. I will enumerate the current thread's windows with EnumThreadWindows and keep the visible ones that are not the host. Drop shadows are also visible top-level windows, but they have WS_EX_TRANSPARENT and do not take the mouse, so filtering on that style should leave only the menus. Before any click I assert the list is empty, so a stray window cannot make the later counts pass by accident.

For the clicks I do not want to post WM_LBUTTONDOWN to the editor. Menus usually depend on hover, capture and the order of real input, and a posted message skips all of that. It could pass while a real click fails, or the other way round. So the click helper converts client coordinates to screen coordinates, moves the real cursor with SetCursorPos, pumps so the hover state settles, then sends button down and button up through SendInput with a short pump between them. The catch is that the test now needs an interactive desktop and takes over the cursor. I accept that, because what I am testing is the real path.

Clicking exact item positions in the submenu would tie the test to font metrics and layout, so I use the keyboard to move through the menu. I post VK_DOWN to reach Knob Mode and VK_RIGHT to open its submenu. The key-up message needs the previous-state and transition bits set in lParam (3 shifted to bit 30) so it looks like a real release. After that there should be exactly two menu windows, and the submenu is whichever one is not the first. It holds only Linear and Circular, which share its height, so a click at three quarters of its client height lands on Circular whatever the exact item sizes are. The settings button is at the bottom right, and I click it at (1245, 249) in the 1280 by 264 editor.

The test then pins down four things. The first click opens exactly one menu. The keys open exactly one submenu. After the final click no popup is left open. The settings file exists and contains "knob_mode": "circular". I read the whole file with istreambuf_iterator, which needs <iterator>, and I put the file text in the failure message so a wrong value is easy to diagnose.

If the plug-in does not yet write the file when a menu item is chosen, or writes it somewhere other than the roaming folder, this test will expose that. The save path in the plug-in still needs a look. I also close the editor with effEditClose at the end, as the other tests do, so no windows are left for the next test.